Every change to a parameter set is supposed to leave a revision in the set's history. Today the database does not require this. A role that is allowed to write raw SQL can update or delete rows in parameter_sets directly, and no revision is written. That is true of open sets, and also of the locked-set and hiding cases once the lock and governance rules no longer stop it. The history then stops matching the data. The database itself should refuse any change to a set's row whose revision is not written in the same transaction, no matter who makes it. The role tests should show which roles now hit that refusal.

Right now the role tests run each raw statement inside BEGIN as a given role and compare the error code to what they expect. For the analyst and administrator columns, an UPDATE or DELETE on parameter_sets comes back with an empty code. "unlock by UPDATE", "change a locked set", "delete a locked set", "change an open set" and "hide an open set" all pass for those roles. The only thing checking a direct write to parameter_sets is the row trigger parameter_sets_rules, which enforces the lock and governance rules (VT004 for locked, VT002 for govern). Nothing there checks whether set_revisions was written too.

The check cannot run per statement. A correct save updates the set and inserts its revision, and those may be separate statements in either order. So the rule belongs in a deferred constraint trigger, parameter_sets_recorded, that runs when the transaction ends. It asks whether the set's latest revision row was written by the current transaction, by comparing that row's xmin with txid_current() modulo 2^32. If not, it raises VT005. The program never uses savepoints, so rows it writes within one transaction carry that transaction's xid. A plain per-statement AFTER trigger would reject the program's own saves. A CHECK constraint cannot look at another table. switchRules also has to turn this trigger on and off along with the set-rules trigger, so that setupRoles creates it off and then enables it.

Because the trigger is deferred, the test harness would never see it fire: the statement succeeds, and the transaction is probably rolled back, or at least never committed, before the deferred check runs. So the harness should issue SET CONSTRAINTS ALL IMMEDIATE right after BEGIN. Each statement then reports the deferred failure as its own error code.

With that in place, the expectations change. The analyst and administrator columns for unlock, change locked, delete locked and hide open become VT005. For "change an open set", the second column also becomes VT005, because there is no lock for it to hit first. Where the lock or governance trigger fires first, as in the second column for the locked and hide cases, that code still wins. The denied column does not change, since that role has no privilege on the table. The entries cases (delete/change a locked set's entries) do not touch parameter_sets, so they keep their old expectations.

A test also has to show that a correct path still works. I will add "change an open set with its revision". It is one statement: a data-modifying CTE updates the open set and inserts the next revision, copied from the latest one. Both rows get the current xid, so the immediate check passes for the three privileged columns and stays denied for the first.